When a new user registers with an avatar link that points to an image over the size limit, the registration fails with a generic server error (500), and nothing tells them why. The request should instead be refused as a client error (400) with the same "avatar size exceeded 64K" message the account's own check gives for a stored image that is too large. No account should be created. An image just under the limit (65,535 bytes) must still register with that avatar.

Today `getAvatar` streams the body and sets `too_large` once it passes `detail::kAvatarMax`. It then calls `fail` with a message naming the address and the byte limit. `handleRegister` calls `getAvatar` directly, so that failure surfaces from the handler as a 500. The existing test pins exactly that and only checks that no account exists. The cause is that the size refusal is raised as the same kind of failure as every other download problem, so the handler cannot tell it apart. I will have `getAvatar` raise the parse-property error the account's check uses, with "avatar size exceeded 64K". Then `handleRegister` can catch `guardo::Panic`, answer 400 with that text when `IsParseProp` holds, and rethrow anything else. I don't want to map every `getAvatar` failure to 400, because redirect limits and other fetch errors should keep their current handling. Re-checking the size in the handler after a full download would not work either, because the download already stops at the limit. Direct callers of `getAvatar` now see the new message, so the earlier expectations in this test, and any other callers, still need a look.

The test should cover an image just over the limit, one far over it (300,000 bytes), and one of exactly 65,535 bytes. Each should use a fresh mobile number. The oversized ones should get 400, the exact message, and no account. The 65,535-byte one should succeed with `r.data()["avatar"]` equal to `usermgr::encodeAvatar` of the image.